Exporting a large frequency list is slow. Each record costs its own read of the data file, and each write first scans the whole index to see which slots share a record. On a normal, undamaged index that check tells us nothing new. Export and writes should be fast in the usual case. Output must stay exactly the same, and a damaged index or a short data file must be handled as it is today.

Today `RegistroPropio` accepts a record number only if it lies in 1..`kMaxFrecuencias` and `Duenos(numreg)` is within the allowed count. `Duenos` probably walks every slot, so it runs once per write. I can skip that walk whenever `LeeTablas` finds the record numbers of slots 1..`NumFrec` to be exactly 1..`NumFrec`, each used once. I add `CompruebaRegistros`, called at the end of `LeeTablas`. It uses a seen-array and stops at the first number that is out of range or repeated, then records the result in `indiceSano_`. With a healthy index, records up to `NumFrec` have a single owner. With zero owners allowed, `NumFrec`+1 is also accepted, because that is the fresh record a new entry will take. `AltaInterna` must set `TablaReg[slot]` before it raises `NumFrec`, so the tables never briefly show a slot outside the healthy pattern. I still need to check every other place that changes the tables and make sure each one keeps `indiceSano_` true or clears it.

For export, `LeeTodosLosDatos` does a single `ReadAt` of `NumFrec`*`kLongDatos` bytes. A failed read counts as nothing read. Everything past what was read becomes spaces, which should match what per-record reads return past the end of the file. `SalvarDatos` takes records from that buffer when the number is in range and falls back to `LeeDatos` for a damaged entry. Tests should check that the CSV is byte-identical to the old export, including for a truncated data file and for a damaged index. They should also check that `RegistroPropio` gives the same answers on both paths.